The sample database has no stored procedure longer than 4000 characters, so nothing exercises the way SQL Server splits long object source into several SysComments rows. Tools that read definitions, search object text, or call sp_helptext can mishandle those pieces, and the tests never show it. I want the sample to include a procedure long enough to need a second piece, with a recognisable word sitting across the 4000-character boundary. Tests should then pin down how the pieces are stored, what per-piece text search can and cannot find, and that sp_helptext gives back the full definition.

Today the catalog tests assume nine procedures: the StoredProceduresList test expects exactly those names, and the load test in another file counts nine rows with xtype 'P '. Each of them is short, so every definition fits in one SysComments row. Any code that reads Text from SysComments, or any search built with objectTextSearchSql, therefore only ever meets single-piece source. The case where a definition is cut into pieces of 4000 characters is never tested, and that is where the mistakes hide: a word split across two rows, a trailing line break on the last piece, pieces read out of order.

So I am adding a tenth procedure, MonthlyShipmentReport, that takes one int parameter @Year. Its text is written so that it runs past 4000 characters and the word Straddle begins at index 3996, which puts it across the boundary. The test asserts both facts first, using ASSERT_GT and ASSERT_EQ on sample::definition, so that a later edit to the sample text fails loudly instead of leaving the rest of the test meaningless. I prefer a real sample object to a separate synthetic fixture. It then shows up in the existing listing and parameter tests, the same way the user would browse it.

Since the set of procedures changes, the expectations that list or count them have to change too. MonthlyShipmentReport goes into the sorted name list between ListCategories and OrderTotals, and the xtype count for 'P ' goes from 9 to 10. ProcedureParametersInDeclarationOrder gets a row for @Year as int, length 4, precision 10, scale 0. I should probably also check any other tests that count objects or list them in the sample.

The new test pins down the storage. There are exactly two rows for the object, the first equals the first 4000 characters, and the second equals the remainder. Trailing CR/LF are trimmed before comparing, because the last piece may or may not keep a final line break. The search behaviour is stated plainly: objectTextSearchSql matches within one piece, so Straddle is not found, while ShipMonth and Monthly are found and report "P " with its pad blank.

For sp_helptext I only join the returned rows, trim the trailing line breaks, and compare the result with the full definition. How the server cuts the line that crosses the boundary is deliberately left open, because that detail varies and the tools should not depend on it. What matters is that the pieces come back in order and nothing is lost or duplicated.